The updater's manifest currently gets a hard-coded empty command list, and its page API is never loaded into pages. Some versions of the updater plug-in do declare commands and a page script. Those should be picked up so its commands are permitted and callable from the page, while versions that lack them still build.

Right now build_manifests registers "updater" with stock_manifest({}), so no updater command is ever listed, whatever the plug-in offers. Every other stock plug-in (DeepLink, Notifications, WindowState) passes its own commands(). I can't just write UpdaterPlugin::commands() the same way, because only some versions of the updater plug-in define that member. Against a version without it the code would fail to compile. So I'll add a small template, commands_of, that uses an if constexpr requires-check. It returns Plugin::commands() when the member exists and an empty span otherwise. This keeps today's empty manifest as the fallback. The check has to live inside a template: in a plain function the missing member would still be a hard error. It also needs the include of shell/updater/plugin.hpp.

The page-script list in the other file has the same gap, and I'm handling it the same way there. The updater script goes after Opener's and before WindowState's, still behind the shell's core script that the other scripts hang their APIs on. A test should build the manifests against an updater that has commands and check that "updater" lists exactly those. If possible, it should also confirm that building against a version without commands still gives an empty list.